The pruning test "RemovesExactlyTheOldestItMay" fails wherever a directory symlink cannot be created, for example under Wine. The test creates a link folder in the backup list and expects it to stay and to be reported as a skipped link, but creating it throws before the test even gets started. The test should still run and check pruning on such systems, leaving out only what concerns the link.

The test builds a set of backup folders and also a directory symlink named 【10】10_0_0 that points at game/World. It uses the throwing overload of fs::create_directory_symlink. On a system that cannot make links, the throw stops the whole case. As a result the pruning checks for the ordinary folders, and the check that game/World/level.dat is untouched, never run. Making the test skip itself would also throw those checks away. So I'll call the error_code overload instead and record whether the link was really made.

Several expectations depend on that. The link entry should go into the expected listing only if the link exists. The expected skippedLinks value should be checked only when the options prune and the link exists. Everything else stays as it is, including the parameterized kept names, the fixed extra entries and the check on the game file. I'll note in a comment that Wine is the case where links fail, so the error_code isn't read as a silent failure. Where links work, the test still covers everything it did before.